Today a user who wants a standard rolled or hollow steel profile has to pick the shape and type every dimension field by hand, which is slow and invites typos. The form should let them pick a catalogue profile by name from the main menu, with Ctrl+L as its shortcut, and then fill in the shape and dimensions. The keyboard-shortcut help should list it too.

The main menu is built in TKalvero::BuildMenu. Its entries run from New through Section Details… (Ctrl+D), then Units, High-Contrast Results, Keyboard Shortcuts, About and Quit. A user can set the section only by choosing the shape and typing each dimension. I'll add a "Pro&file…" action bound to Ctrl+L right after Section Details. It calls a new PickProfile, which opens a picker over the profile catalogue. ApplyProfile then sets the shape and dimension fields from the chosen profile, typed in N and mm. Ctrl+L is probably unused by the other menu entries, but I still need to check the form's other shortcuts for a clash. The shortcut table in the keys help gets a matching row so Ctrl+L is documented.

The menu test in FilesTest compares every non-separator action's text, with ampersands stripped, and its shortcut, all in order. It must now expect "Profile…|Ctrl+L" between "Section Details…|Ctrl+D" and "Units|". That pins both the position and the key. A separate test should check that ApplyProfile fills the fields correctly.